Each list on the main window has a store file (for the third list, list3.dat) holding its position and size, its hint text, its font and style, its row height and its entries. When the window opens, that saved state should be applied to the list: bounds, tooltip, font family and boldness, row height and contents. Closing the window without changes should write the store back byte for byte, so a saved layout is not quietly lost or altered between sessions.

The form is built from FileStateSteps, and the existing tests cover failure cases: short writes, lists skipped after a failed first step, and a damaged list3.dat that must survive untouched with no .bak left behind. What still needs a look is whether a well-formed store is actually applied to ListBox3 or only read and checked. I want a positive test that pins down every field of TextStoreContent, so each one has to reach the QListView. The geometry comes from left, top, width and height. The hint bytes become the tooltip. fontName and the Bold bit of fontStyle feed the font. itemHeight has to show up as the row's Qt::SizeHintRole height, since a QListView has no per-list row height. The entries, including an embedded CR/LF, should come back unchanged from texts().

The hint is stored as raw bytes in the file's legacy encoding, not UTF-8, so the test compares the tooltip against the Japanese text written in the comment. That catches a decode step that is missing or uses the wrong codec. The store sets no font size, yet the test expects a pixel size of 12, which is probably a default that applying the store has to set or keep. I should check where that value comes from rather than assume it. I also need dialogs->exceptions to stay empty, so that applying the store raises nothing.

The round trip matters as much as the load. After show(), layout may move the list, so the test puts the geometry back to the stored bounds before close(). Then the file must equal writeTextStore(content, entries) exactly. That proves nothing is dropped or rewritten on save: not the style byte, not the hint encoding, not the item height. The test only needs TextStore.h for writeTextStore and the content type. Building the input with the same writer the form uses keeps the comparison byte-exact.